When I open the movements window from a result view and ask for a preview of a line's source, I only get a "not available in this version" notice. I'd like it to open the source document for that line instead, so movements can be traced back to the documents they came from.

Right now TPohledyVysledovky::NacistPohyby hands TfrmPohyby a source-preview callback. That callback ignores its year/number, source and row arguments and only calls ZpravaNedostupne with "Náhled na zdroj". The window already passes everything a lookup needs, so the gap is only here. The documents module has a ZobrazZdrojDoklad that takes the main data, a parent widget, the year/number, the source and a row. I'd rather call that than write a second lookup in the views layer. The lambda also captures okno by reference so the document dialog is parented to the movements window. That works because okno outlives runDialog. The qint64 row gets narrowed to int for that call.

The existing test asserts the "unavailable" text, so it has to change. The fixture's line names no document, so the test should pin down that no Information prompt appears but exactly one message is raised by the lookup. It should also check that the window still opens and the layout file is still written. The year writer also starts writing some item types in lower case, which probably checks that the lookup matches types regardless of case.